The standalone JACK host shows only the server's xrun count. When audio glitches, there is no way to tell whether our own process callback is slow or whether the server or system is to blame. At quit, the host should report how many blocks it rendered, how long the slowest one took, and how many ran past the block's duration.

Today JackClient_c::process does all the work inline. It takes the port buffers, feeds MIDI, calls synth_->render, and returns 0. The only health figure is xruns_, which onXrun counts and xruns() reads. An xrun does not say whose deadline was missed. I want process to become a thin wrapper that times a new render() holding the old body. It reads CLOCK_MONOTONIC through clock_gettime before and after, because on Linux that usually goes through the vDSO without a syscall or lock. It stores the results in relaxed atomics: a block count, the longest time in microseconds, and a late count. A public timing() snapshot reads them from any thread. Making longest_ a load-then-store is fine because only the process thread writes it.

A block is late when took × rate exceeds frames × 1e6. Doing it in 64-bit avoids dividing and skips the check when the rate is 0. The app prints a summary in shutDown before jack_.stop(), and only when the client is open and the loop actually started. That needs a new started_ flag. A test should pin the late comparison at the boundary and the zero-rate guard.